The chip-link tests have their own small serial-bus decoder. It walks the recorded port accesses and compares bit vectors at the rising clock edges. The ramp and panel tests now read traffic through the project's shared bus decoder, so the rules for reading a frame exist twice and can drift apart.

The hardware layer is also moving to a different interface. Port addresses come from the chip link itself rather than a shared globals struct. A read-back returns raw results, and the panel side turns them into the hex labels.

The tests should check whole frames the way the rest of the project reads them, and still pass.

Today `Rig` builds a `PortGlobals`, calls `buildBitMasks` on it and hands it to `modSelvarHw` next to the port. `setData` writes to `globals.portBase`, and the port test reads `portBase`, `portStatus` and `portControl` off that struct. The local `decode` takes the access vector, a base and a starting level. It counts data and status reads and every write, pushes the data bit at each rising clock, and counts chip-select falls and rises. The transfer test then compares against a bit vector built as seven 0s, nine 1s, two 1s and fourteen 0s. The read-back test uses `bitsOf` to compare the last 32 captured bits with both gain words. The labels come straight from string fields of `ReadBackResult`.

That hand decoder is the problem. It only knows edges, so it cannot tell a gain frame from a read-back frame. It needs the caller to supply the level before the first write. It also restates logic that the shared decoder now owns and that the benchmark and panel tests already rely on. I want these tests to go through the same `decodeBus` over an `AccessRecorder`. They should keep only the non-pin events as frames, and take read and write counts from the recorder's `count`. I could keep the hand decoder next to the shared one as an independent check. But two decoders that disagree would leave me guessing which one is wrong. The expectations here are concrete enough to pin the shared one down directly.

The expectations carry over as words. Seven 0s followed by nine 1s is 0x01FF for DUT2. Two 1s followed by fourteen 0s is 0xC000 for DUT1. One falling and one rising chip select becomes exactly one frame of kind `Gain` with 32 clock pulses. For read-back, each case must yield one `ReadBack` frame whose `clockPulses` and `chainLength` match the case. Its `dut2Word` and `dut1Word` must equal `gainWord` of the two panel settings, which replaces slicing the tail of a bit vector. The data-read count stays at 2, and the status-read count stays at 32 plus the chain length capped at 48.

A few points need care. The shared decoder has to find the starting level on its own, so `decode` no longer takes `before` or `rest`. I expect the data-register reads ahead of the writes give it that level, but I should confirm it. Write counting narrows to writes at `base`. In the transfer test every access is at 0x378 anyway, and the loop over the traffic still asserts that. The counts come back as `long`, so the `Bus` fields change type.

Other updates follow from the interface change. `PortGlobals` becomes `BitMaskTable` under the name `masks`. The base comes from `port.base()`, and the port test asks `hw.portBase()`, `hw.portStatus()` and `hw.portControl()`. `ReadBackResult` becomes `ReadBack`, and `labels` builds its four strings through `panel::readBackLabels`, in the same written order: DUT2 right, DUT2 left, DUT1 right, DUT1 left. The second read-back test then reads entries 0 and 3 of that list instead of the named fields. The includes swap `port_traffic.h` for `access_recorder.h` and the read-back labels header, and `bitsOf` goes away.

The tests should pin down the frame count, kind, pulse count, chain length and both words. The access counts around those frames must stay as they are. So must the label strings, including "0h" after a zeroing read-back and {"1h", "FFh", "C0h", "80h"} on the third.